The QC daily summary window shows every run of the chosen day, but there is no way to print it, and a lab needs a paper record of each day's QC to keep. Add a Print button to that window. It should produce a cumulative daily QC sheet for the selected date, marked as an archive document, with one row per run: analyte, time, the three QC level values (each value styled by its status), operator and comment. If the day has no runs, say there is nothing to print. The window should close only when the print actually goes through.

The daily window, TWinDailyQC, currently has a calendar, a Today button and an OK button in panel2. FillDayList fills the list from the runs of Day(), and DayRunText and DayRunValue format each run for display. Nothing turns that day into a printed page. The limits window is getting the same kind of feature through a print job built by PrintTable from charts/UPrnTable.h, so I will reuse that route instead of drawing pages by hand.

I will build the job in a free function, DailyPrintJob(runs, day), so that tests can call it directly. It starts with a shaded header row: Analytes, Time, QC1, QC2, QC3, Operator, Comment. Each run then adds its analyte name, FormatTime of the point, one cell for every level up to MaxLevels, the operator, and a comment. The comment is empty when CommentId is -1 and comes from CommentText otherwise. Level cells reuse DayRunValue so the printed decimals match the list. Only levels within the analyte's LevelCount get StatusCellStyle; the others are csPlain, because a status beyond the analyte's levels means nothing. The title is "Cumulative daily QC : " followed by the formatted date. The orientation is portrait, with column widths 17, 11, 12, 12, 12, 9 and 24 over 7 columns. The boolean passed to PrintTable is true here, and probably adds the archive marking; the limits table passes false. The Draw lambda takes the title and moves the cells in, so the job keeps no reference to the window.

In BtPrnClick I collect the runs again with CollectDayRuns(Analytes, Day()) instead of reusing runs_, so the sheet shows the series as it is at print time. If the list is empty, I call ShowError("Nothing to print") and stop; that is why main/UMessages.h has to be included. I call accept() only when PrintJob returns TPrintOutcome::Printed. A cancelled or failed print leaves the dialog open so the user can try again.

Other changes: add the btPrn_ member and its BtPrn() accessor to the header, create the button at offset 108 in panel2 under OK, connect it, and declare DailyPrintJob with the charts/UPrintJob.h include.

The test should use the PDF print service. A date with no runs gives the "Nothing to print" message and no job. A cancelled print keeps the window visible. A real print closes the window and produces one job. The PDF should contain the title with the date, exactly one "Archive document - Keep it" line, the header row, and rows whose status marks appear next to the values. It should also check that a run from the previous day is not included.